The capture service's result codes are defined over again, as private constants, in each implementation, including the fallback "no service" stub. That duplication can drift from winmm's MMSYSERR/WAVERR values. I want one shared set of result codes, guaranteed to match winmm, that every implementation returns.

Right now this stub defines its own local kBadDeviceId = 2 and kInvalidHandle = 5. Its Open returns the first one, and Buffer and Device return the second. The ALSA implementation carries its own fuller copy of the same numbers. Nothing ties either copy to the MMSYSERR/WAVERR values that the winmm-facing layer passes through unchanged. So I'm moving the codes into the shared capture header as kCapture* constants, and a static_assert on the Windows side will check them against the winmm macros. Both implementations then return the shared names, and the stub's local constants go away.

I could keep the local copies and assert each one separately, but one definition is simpler and can't drift. The stub's behaviour must not change. Open still reports a bad device id, and every other entry still reports an invalid handle, with the same numeric values. The ALSA side needs its returns renamed too. That build is the real check here, along with the static_assert failing to compile on any mismatch.